When a snapshot URL is polled with --every, nothing in the tests checks when the pictures are taken. The intended behaviour is this. The first picture comes at the start. After that, one picture comes at each multiple of the interval, counted from the epoch. If a snapshot arrives so late that it overruns the following tick, that tick is skipped rather than fetched at once to catch up. Without a test for this, a change to the scheduler could drift off the clock or fire a burst of catch-up requests, and nobody would notice.

The grab tests already drive nilo-grab against a ScriptedServer, and RunGrab collects the saved files, so I can check timing purely from filenames. With --utc and a name pattern of %H%M%S{ms}-{seq}.{ext}, each file records its arrival in milliseconds of the UTC day. A day contains a whole number of 300 ms ticks, so milliseconds of the day modulo 300 give the same phase as epoch time modulo 300. That means I don't need to read the full epoch out of the name.

I'll script five snapshot answers at a 0.3 s tick with -n 5. The third answer pauses 400 ms before it sends. That pushes it past the tick after its own, so it lands off the clock: its phase is roughly 400 % 300 = 100 ms, less some slack. Pictures 2, 4 and 5 should each fall within the slack after a tick. I leave picture 1 unchecked because it comes at the start, not on a tick. The key assertion is on the gap between the late third picture and the fourth. If the scheduler made up the missed tick at once, the gap would be close to zero. If it waits for the next real tick, the gap is at least 300 − 100 ms, less slack.

The slack is 80 ms scaled by testsupport::TimeScale(), so slow or instrumented builds don't flake. I use half the slack on the late picture's lower bound. I also check that every saved file's bytes equal kJpeg and that the exit code is 0. The test goes in its own anonymous namespace after the stall tests. Separately, the signal test's hand-rolled child runner is moving into a shared GrabChild header. That doesn't touch this test, which only uses RunGrab.